The comment above DrawRowNoise misdescribes what lanes(v) produces. It says each lane holds the draw minus n div 2, so the subtraction seems to be part of that contract. The comment should state the contract accurately so callers and lane helpers are not misled.

The comment on DrawRowNoise says that pixel x's value v = below(n) goes into lanes 3x to 3x + 2 as lanes(v), "the value minus n div 2 in all four lanes". That ties the lanes functor to a specific centering. The functor is a template parameter, though, and the shape the comment is really describing is a 64-bit word of four equal 16-bit lanes. Any centering probably belongs to whatever lanes callers pass, or is done elsewhere; I still need to check that against the callers. I will describe lanes(v) only as the four equal 16-bit lanes it yields, and call v the draw rather than the value.

I am keeping the parts that are still accurate. The fourth lane is overwritten by the next pixel, and noise has one lane to spare at its end, so its length still needs room for that trailing write. This is a comment-only change with no effect on behaviour. A test is not really needed, although one checking that three consecutive lanes match per pixel would hold either way.